The T-stub tension reader applies the code edition that the process happens to hold, not the one the input belongs to. It should take the edition explicitly so a parse gives the same result whatever global edition is set. The fuzz harness has to keep compiling and exercising the reader after that.

Read_T_Stub_Tension is being reworked, along with Default_T_Stub_Tension and Derive_Fastener_Data, so that it receives the code edition as an argument instead of reading process-wide state. Check_Context is also gaining edition and γc. The fuzz entry Fuzz_T_Stub_Tension calls Read_T_Stub_Tension(s, &tstub) with only the cursor and the record, so it would stop compiling once the signature changes. The fix is to include frame/code_edition.h and pass Code_Edition_2010. That matches the 2010 default the tests use, and it keeps the fuzz target's behaviour deterministic no matter what any global edition holds.

I could fuzz both editions by taking a byte from the input to pick one. That would widen coverage, but it would also change how the existing corpus inputs are read, so a fixed edition is simpler for now. The other fuzz targets in this file probably need the same treatment if their readers gain an edition argument, and I need to check them. The fuzz run only has to go on finding no crash.